The title menu can only be used with the mouse. Keyboard players want Down and Up to move the highlight over the four buttons, wrapping at the ends, with the first press lighting START GAME. After that, Return should choose the lit button exactly as a click would. Two related faults also need fixing. The first key pressed after the title appears is lost, because the window rather than the drawing surface holds the keyboard. And key presses made before the title was shown should not act on it.

TitleMenu draws the title, clears ClickFlag and sets the focus to nullptr, then waits. Only after the first WaitForInput does it move the focus to f.Screen, so the first key of a visit goes to the window and is dropped. I'll move the focus onto the surface before the first wait, and clear any presses left from earlier screens with ForgetKeys (passing false here; what that flag keeps still needs a look). The L and F1 checks compare KeyState with 1, which misses a key pressed and released between two looks of the loop. Since Screen_KeyDown now records the press in KeyPressed, those checks should read it through TakeKey, as the level loop and other screens now do.

For navigation I'll add a small helper called once per loop pass after the F1 check. It moves the light with HoverButton so the mouse and keyboard share one highlight. The step is (HotButton + 1) % 4 for Down and + 3 for Up, which is minus one modulo four; this assumes the button codes run 0 to 3. A bool held for the visit records whether the keys have lit a button yet. The first arrow always lands on START GAME, and Return does nothing until an arrow has been pressed, so a stray Return can't pick whatever the mouse happened to hover. Once lit, Return sets ClickFlag and MenuChoice to HotButton, so the existing loop handles it like a click, including the help path. After taking a key I also zero its KeyState. Then an auto-repeat key-down counts as a fresh press, so holding an arrow probably steps at the keyboard's repeat rate rather than not at all.

Tests should check these cases:
- The first key after arriving is not lost.
- A quick tap of Down, between two looks of the loop, is seen.
- The first Up or Down lights START GAME, and Up from the first button wraps to the last.
- Return before any arrow is ignored; after one, it chooses the lit button.
- L and F1 still behave as before, and a press from before the title has no effect.